Several source files each carry their own private copy of the same ASCII-only lowercasing helper. This file's copy is used to normalise plug-in MIME types and extensions, to match them, and to sort plug-in paths. The copies can drift apart, and the behaviour they share (only A–Z change; bytes above 127 keep their value) is tested in one place only. The plug-in code should use the project's single shared ASCII case routine, with unchanged behaviour.

This file defines a static Lower that walks the string and maps only 'A' through 'Z' to lowercase, leaving everything else, bytes above 127 included, untouched. Split uses it on each trimmed, non-empty part. FindPlugins uses it in the sort comparator on paths. MatchPlugin uses it on the requested MIME type and extension before comparing them with the stored lists. The URL code and the HTTP code carry identical copies, so I want one definition everyone includes. The shared LowerAscii in ascii_case.h already has a test saying it changes only ASCII letters and keeps high bytes and embedded NULs. That is exactly what the local copy does, so swapping the call sites keeps matching and sort order the same.

I prefer this to keeping per-file statics or switching to tolower. tolower depends on the locale and could fold code-page letters, which would change which plug-in matches an accented extension. In this file I delete the static, include ascii_case.h, and rename the five call sites in Split, the comparator and MatchPlugin. The other files get the same treatment. I should check that nothing else in this file still calls Lower. Plug-in behaviour needs no new test of its own, because the shared case test pins down the folding: A–Z lowered, neighbours such as '@' and '[' untouched, bytes above 127 unchanged.